When the operator cues the next picture in a show, the display can stall while a large photo is decoded and scaled on the spot. Every picture is decoded only at the moment it is first painted, so a big camera image holds up the cue. Pictures the show will need next should be decoded and scaled in the background before they are cued. Their first paint should then be immediate. The cache must still return fresh images for files changed on disk. A missing file must still give nothing.

Right now `PictureCache::source` decodes a file synchronously with `decode(file, kDecodeLimit)` the first time it is asked for. It stores the result in `sources_`, appends the file to `sourceOrder_` and trims. `scaled` then builds a smooth-scaled `QPixmap` from that source and keeps it in `scaled_`. All of this runs on the GUI thread inside painting, so the first paint of a large photo pays for the full decode plus a smooth scale. That delay is exactly what the operator feels on a cue. The cache itself is fine; the problem is that nothing runs ahead of the cue.

I'll add a `preload` entry point that takes the upcoming files and the pixel size each will likely be drawn at. It starts a `std::async` task per file that decodes and, when the size is known, also pre-scales to a `QImage`. The task has to produce a `QImage`, not a `QPixmap`, because pixmaps shouldn't be made off the GUI thread. The futures live in a hash keyed by file, and at most two run at once. Files already in `sources_` or already in flight are skipped. The `ShowOperator` works out which pictures are coming, and `DisplayView` turns their twips size into pixels using the same scale the painting uses. When that size would be much larger than the window, it sends an empty size so no huge pixmap gets built. I prefer real threads over decoding lazily in an idle timer, because a single decode can itself be long.

Collecting results happens on the GUI thread. At every `preload` call I harvest the futures that are ready. When `source` or `scaled` asks for a file that is still being decoded, I wait for it. Waiting for a decode already under way is never slower than starting a new one. Ready results go into the same LRU maps, with the pixmap made then. To avoid duplicated insert/order/trim code, I'll pull out `keep` and `keepScaled` helpers. They also need to remove the key from the order list before appending it, because a preloaded entry can now replace one that was already there.

Edge cases need care. `forget` has to drop any pending future too; otherwise a stale decode could land after the file changed on disk. Dropping a shared future from the hash is enough. A missing file decodes to a null image, so no scaled copy is made and `scaled` returns null as before. The trim in `keep` never evicts the newest entry, so the reference that `source` returns stays valid. The scaled key must be built from the `drawn` size recorded in the result. If the painting asks for a different size, the normal path still scales on demand.

The test should preload one file with a size, one without, and one that doesn't exist. It then checks that `scaled` at the foreseen size and `source` return the right colours. Next it preloads a file that is already decoded, which should do nothing. Finally it rewrites a file, calls `forget`, and checks that the new colour comes back and that the missing file still gives a null pixmap.